The file solver in linsolve judges a system only by the raw condition number of its matrix. A system whose rows or columns are merely badly scaled is refused as singular, or draws a warning, even when its solution can be found to full accuracy. A system where LU with partial pivoting turns unstable because the factors grow goes unnoticed, and its poor answer is printed as if it were sound. I want the solver to cope with bad scaling and unstable factors. It should report an actual bound on the solution's error and warn from that bound, so users can trust the verdicts.

Today the command hands the system to lu_solve, which is dgesv plus a dgecon estimate. solution_usable refuses the system when there is a zero pivot. It also refuses when 1/rcond is not below 1/DBL_EPSILON, a negated test that catches NaN too, and when any x[m] is not finite. The output is x, then a residual line and a condition line. A warning goes out when the condition exceeds 1e10, estimating the error as condition × DBL_EPSILON/2. Every verdict rests on the condition number of the matrix exactly as given.

That condition number is the wrong measure in two ways. Scaling a row or column by a large factor inflates the 1-norm condition number without making the solution any harder to get. So a perfectly solvable system can cross 4.5e15 and be refused, or cross 1e10 and be warned about. The condition number is also blind to pivot growth. When the LU factors grow, the backward error is large even for a well-conditioned matrix, and nothing in the present checks would notice. The warning's "condition × eps" is only a rough heuristic in any case, not a bound on this particular solution.

LAPACK's expert driver dgesvx handles both. It balances rows and columns, refines the solution iteratively, and returns a forward error bound (FERR), a backward error (BERR), the reciprocal pivot growth and the rcond of the balanced matrix. I could scale the matrix by hand inside the existing code, but that would reimplement equilibration and still give no error bound. I will wrap dgesvx in a new solve_system returning a SystemSolution. Its outcome enum covers solved, singular, near_singular and out_of_range. It also carries the method used, the error bound, the pivot growth and the LU backward error. When the backward error after refinement stays above 1e-12, the factors grew and refinement could not repair it, so the system is solved again by Householder QR, which has no growth problem. Stopping with a warning instead would turn away systems that QR solves well.

The CLI side then becomes a switch over the outcome. The near-singular message should say that balancing did not help, and still handle an rcond whose reciprocal overflows. The out-of-range message should name the offending index and DBL_MAX. A trailing return false after the switch keeps compilers satisfied. After printing, a note on stderr reports the QR fallback with the growth factor and the LU backward error. The warning now fires when the error bound is not at or below 1e-6, which is the sixth-digit threshold the dialogue speaks of. I write that as a negated comparison so that a NaN bound also warns. The non-quiet output gains a third comment line for the error bound. The condition line now reports the balanced matrix, and DESCRIPTION has to say all of this. The help text also now mentions skipping a UTF-8 byte-order mark; the file reader probably needs that change alongside, so it needs a look.

Other places that probably still call lu_solve need a look, above all the console dialogue. Its thresholds are what the old comment here was built on, and it should be decided whether it moves to the new solver too. The build has to pick up the new system_solve header and source.

Tests should pin down several cases. A diagonally huge-scaled system, which was refused or warned about before, should now solve without a warning and with a small error bound. A truly singular matrix should still be refused with exit status 1 and empty stdout. A matrix known for exponential pivot growth under partial pivoting should produce the QR note and an accurate x. A system with tiny coefficients and huge right-hand sides should be refused with the right index. Finally, --quiet should drop all three comment lines, and the 17-digit output should read back exactly.